The seed corpus generator for the fuzzers writes lite variant seeds, XML seeds and chunked seeds, but nothing for the metadata path. A fuzzer that reads a file's metadata blocks has to start from scratch and rarely reaches the parsing of image attributes, experiment loops, picture planes or text info. I want the generator to also write a metadata seed set. It should hold realistic blocks for each of the four kinds, once as lite variants and once as XML variant text. That way the metadata harness starts from inputs shaped like real files and gets deep coverage quickly.

Right now main calls liteSeeds, xmlSeeds and chunkedSeeds, each writing into its own subdirectory of the output path. None of them builds a set of metadata blocks. The metadata harness probably works through the blocks by field name: attributes, experiment loops with nested levels, picture planes, text items. Random bytes or generic variants will almost never hit those names. The fix is another seed function that builds the blocks by hand from field names a real file would carry, plus a matching metadata directory.

I'll write the blocks with the LiteVariantBytes helpers (level, u32, i32, f64, boolean, text, encode), declared in a header I need to include. There are four blocks. Image attributes carry width, widthBytes 8 for width 4 at 16 bits in memory, height, component count, bit depths and a compression of zero. The experiment has stage positions with two points, and only the second has a name. Its ppNextLevelEx holds a Z stack of three steps from 0 to 4. Picture metadata has one GFP plane, with an emission spectrum of two points and a sample setting holding an objective NA. Text info has two items, at indices 0 and 13. Keeping the values consistent matters, for example a Z step that fits the low, high and count values. That way the harness gets past its sanity checks and reaches the deeper code. The one unnamed point still tests the case where a field is missing.

The blocks must be framed the way the harness expects. Fuzz::appendMetadataBlock probably has that framing, so I'll reuse it rather than invent a layout here. Its header still needs a check. The first byte of each seed picks the mode: 0 for lite, 1 for XML. This probably matches what the harness reads. I should confirm that before relying on it.

For the XML set, I could write XML strings by hand. That risks drifting from what the serializer actually produces. I'd rather read each encoded block back through CQoLiteVariantR into a CQoVariant and convert it with CQoSerializerXMLString::VariantToXML_UTF8. The XML seeds are then the same trees in the exact textual form the library produces. If the encoder or serializer changes, the seeds follow it without edits. The cost is that generating the seeds now depends on the reader and serializer working.

Alongside this, the lite walker in the harness gets deeper coverage of levels. For level types 10 and 11, it extracts the current subtree into a separate reader with ExtractCurrent, then converts it to a tree and to XML. It does this from a copy so the main walk goes on unchanged, and inside guarded so a failure there does not stop the walk. Nested levels in these seeds, like ppNextLevelEx and pFluorescentProbe, exercise exactly that code.

To check the result, I'll run the generator and confirm the metadata directory holds lite-blocks and xml-blocks. Both files should begin with their mode byte and contain four framed blocks. The metadata harness should then accept each seed without error. Reading each XML block back should give the same tree as its lite counterpart. The text items and nested Z stack should show up in the harness's coverage.